On Linux, starting a worker from the tool can leave the tool's own process running on a different set of processors than it was started with. A user who narrows the tool with taskset, to one processor or a few, may find that after the first worker starts, the parent no longer respects that choice. Starting a worker should leave the parent's processor affinity exactly as it was, whether it was the full set or a narrowed one. A regression test should guard this.

Worker processes are started through KX::Cli::Platform::startProcessWithChannel, which hands back a Process that is later reaped with waitFor. The place to look is where that function, or something it calls, touches scheduling affinity. The likely cause is that the affinity meant for the child is set in the parent before spawning, and afterwards it is either left in place or reset to some computed mask rather than the one the parent actually had. That would only show up when the parent's mask differs from whatever value gets restored, which is why a narrowed mask from taskset is the interesting case. I still need to confirm this in the platform code.

The fix I prefer is to stop changing the parent at all. The child's affinity should be applied only on the child's side, after the fork and before exec, or however the spawn path allows. Saving and restoring the parent's mask around the call would also pass a test, but it still briefly moves the parent, and with several threads starting workers at once it would race. If some other caller depends on the parent's mask being widened, that needs checking too.

The test only makes sense on Linux, so it sits behind __linux__ and pulls in sched.h. It reads the given mask and builds three cases from it: the mask as given, then one narrowed to the first allowed processor, then to the first two. On a one-processor machine the loop adds only one narrowed mask, which is fine. For each mask it sets the affinity, starts the validator with --version, checks that the parent's mask is still CPU_EQUAL to what was set, and expects waitFor to return 0. At the end it restores the original mask so that later tests are not narrowed.